Some source lines in the tests and headers do not follow the project's formatting style. One assertion in the ConfigImage tests is longer than the others, and some trailing comments are misaligned. The code should read as if a formatter had produced it, so that reviews only show real changes.

In the ConfigImage test FieldsAreLittleEndianAtTheirOffsets, the EXPECT_EQ that compares bytes 124 to 127 against 0xF9, 0x3F, 0x1F, 0 sits on one very long line. Nearby code shows the same drift. In the AddressText struct, the trailing comments are aligned one column too far. Some tests join adjacent string literals such as "S\xFC" "d" on one line. A range-for over the invalid UTF-8 samples also runs past the line width. The cause is probably that these lines were never run through the formatter. Each new edit near them then carries unrelated whitespace noise.

I split the long assertion after the first argument and line up the second vector under the first argument. I do not rename anything or change any values, so the expected bytes and offsets stay the same. I apply the same reflow elsewhere and keep the literals exactly as they are. No test needs to change; the existing tests must pass unchanged.